When the system refuses a new thread, the progress bar's ticking currently fails with a thrown exception that can take the whole program down. Instead, the bar should carry on without a ticker and advance only as work reports progress. This matters because a progress display should never be what crashes a run.

Right now StartTicking sets ticking_ to true and then builds ticker_ with a plain std::thread. If the thread constructor throws, that exception escapes once the lock guard has released mu_, and ticking_ stays true even though no ticker exists. After that, every later StartTicking call returns early. Other places in the project are switching to support::StartThread, which returns a result rather than throwing, so I'll use it here too. If it fails, I return with ticking_ still false. Only on success do I set ticking_ and move the thread into ticker_.

The loop itself stays as it is. It takes mu_ when it finishes, and it can't get past that lock before StartTicking releases it, so setting ticking_ after the thread starts is fine. The caller's done channel is moved into the lambda, so on failure it is simply dropped, which is harmless. Clear or Complete, or whatever joins ticker_, probably already checks joinable(), but I should confirm that. A test should force a start failure and check three things: StartTicking returns quietly, Add still moves the bar, and a later StartTicking call can succeed.